The destination distance and clock-bearing readout lives in the file that handles status colours and the mouse readout. That ties navigation code to the map display. It should sit with the destination code, so the map display no longer reaches into navigation for it. This is part of separating map display from navigation modules.

Today `showdestdist` sits beside `setstatcol` and `mousereadout`. For the current destination slot it computes distance and bearing from the own position with `distbearing`. It formats the distance with `distext` and turns the bearing into a clock position against `ownhdg`. It writes both into the zarn form's `disbox` and `dirbox`, and it mirrors them into the "zarnbgd" stand-by caption. Nothing in it is about the map display; it is destination logic. The map display is being untangled: `redrawmap` will call the destination and vehicle drawing through hooks instead of including navigation headers.

I move the function unchanged into the destination file next to `saydest`. The early return for `curdest` outside 0..`destmax` stays as it is. Its declaration probably has to move with it. Callers of `showdestdist` still need a look so they include the right header. A test should check that the boxes and the stand-by caption still read the same for a valid destination, and stay untouched when `curdest` is out of range.